On the GTK backend, a window's background-throttling setting has no effect. WebKit applies its own default behaviour to hidden pages no matter what the application asks for. Apps that need a hidden window to keep its timers running at full rate cannot get that. Apps that want hidden pages slowed or paused cannot choose how much. The GTK window should follow the configured policy. "Disabled" means a hidden page's timers run at full rate. "Throttle" slows its timers. "Suspend" slows its timers and also stops its CSS animations.

Today `createWebView` builds a `WebKitSettings` object and fills in a few fields before passing it to the web view. It turns off console echo to stdout, blocks automatic window opening from JavaScript, and applies an optional user agent. `WindowSettings.backgroundThrottling` is never read on this path, so WebKit's own hidden-page defaults always apply. There is no stable property for this on `WebKitSettings`. The controls are runtime feature flags: `HiddenPageDOMTimerThrottling`, `DOMTimersThrottling` and `HiddenPageCSSAnimationSuspension`.

My plan is a small helper in the anonymous namespace, next to `setIcon`. It maps the policy to two booleans: timers are throttled unless the policy is `Disabled`, and animations are suspended only for `Suspend`. It then walks `webkit_settings_get_all_features()` and calls `webkit_settings_set_feature_enabled` on each entry whose identifier matches one of the three names. It unrefs the list at the end. Looking features up by identifier string is a bit loose, but a name that a given WebKit build does not expose is simply skipped, which is the behaviour I want. I call the helper only when the optional is set, so windows that don't configure it keep WebKit's defaults. The call has to come before the web view is constructed, because that is when the settings object is handed over.

The test opens two invisible windows on the same start page, one with `Disabled` and one with `Throttle`. It checks that `document.visibilityState` really is "hidden" in both, so the comparison means something. Just before that check, in the same script, it starts a 10 ms `setInterval` counter in each, and then it runs for 3 seconds. The unthrottled window should count more than 100 ticks, and the throttled one fewer than a quarter of that. Animation suspension is harder to measure, and I leave it untested for now.